EnvironmentIndex splits each "NAME=value" environment entry with its own code. That code repeats a rule the paths layer already defines for the other environment readers: split at the first "=", and skip entries with no "=" or with an empty name. The index should follow that one shared rule, so that all readers cannot drift apart. Splitting an entry should also no longer copy its name and value.

Today indexEntries finds the first '=' itself, skips entries where it is missing or sits at position 0, and builds string_views for the name and value to emplace into m_exactNames and m_foldedNames. VnLocMap::fetchEnvVariables and VnEnvSnapshot::reload instead call paths::splitEnvironmentEntry, which applies the same rule but returns owned std::string copies. I want one definition of the rule. Calling the existing helper as it stands would copy every name and value for nothing, so I am changing EnvironmentEntry to hold string_views into the caller's entry, and splitEnvironmentEntry to take a string_view. The views point into m_entries, which outlives the tables, so the index keeps the same view semantics it has today.

The other callers then have to build std::string from the views where they store them. isAbsolute has to accept a string_view. The first-entry-wins behaviour stays, because emplace still ignores duplicate names. Tests should pin down that "=C:=C:\x" and an entry with no '=' are skipped, that "A=b=c" gives the value "b=c", that an empty value is kept, and that the first of two duplicate names wins in both the exact and the case-folded lookup.